Nearest-place lookups on the k-d tree visit far more leaves than they need to. The search prunes a pending subtree only by the distance from the query to that subtree's cell. A cell can be much larger than the spread of the points actually stored in it, so the search still scans leaves that cannot hold the answer. Reverse geocoding calls this search on every request and should be faster. Callers need a way to hand in per-node bounds computed once for a tree. The answer must stay identical bit for bit, including which item wins a tie.

Today the search in this file walks the packed tree with an explicit stack of pending far children. It pops them in LIFO order so that the visit order matches the recursive order, and the tie rule depends on that order. The search resumes a pending child when its cell bound is <= best_distance_. It scans a leaf whenever the leaf index is below leaf_count_. The only pruning is the cell bound. The cells come from the splitting planes, so a sparse corner of a cell forces leaf scans that find nothing.

The fix is to use the boxes of the points actually stored, one per node, coming from a separate SearchBounds that the caller computes once (compute_search_bounds). I will make Search a template over a kBounded flag in addition to the lane width W. The unbounded path then compiles to exactly what exists now, and the bounded path adds a check in two places. One is before scanning a leaf. The other is when resuming a pending child, next to the existing cell-bound test.

The pruning test must be strict: skip only when the box distance is greater than best_distance_. A point at equal distance could otherwise be skipped even though it would have won the tie by visiting order. With a strict test, skipped nodes can neither beat nor tie the best. The visiting order of everything else is unchanged, so the answer stays the same bit for bit.

The box distance also has to be a true lower bound on the computed point distance, not only on the exact one. I will compute it the same way the point distance is summed: (x² + y²) + z². Each per-axis gap is the larger of lo − q and q − hi, clamped at zero. By monotonic rounding, that gap is at most the rounded difference for any point in the box. An empty box should come out infinitely far, and the lo/hi convention in SearchBounds probably gives that, which I should check. I will compute it in four-lane vectors, with the fourth lane zeroed, because scalar max-with-zero tends to become a data-dependent branch per axis. The far child's box is read only when it is popped much later, so I will prefetch it when it is pushed.

Several edge cases need handling. Non-finite queries still return an empty Nearest before anything else runs. Bounds that do not match the tree's shape (never computed, or from another tree) must not be indexed out of range, so search() checks bounds->fits(tree) and otherwise falls back to the unbounded instantiation. The per-variant entry points (baseline, avx2, avx512) and QueryFunction all gain a bounds pointer. nearest_one and nearest_one_with keep their existing overloads, which pass nullptr. New overloads take a SearchBounds reference. They also go in the headers, and the reverse geocoder's lookup should pass geocoder.search_bounds, which needs a look to confirm it is built alongside the tree.

For tests, the shared helper query_every_variant should run every supported variant both with and without bounds. It should demand identical distance bits, item and found flag against nearest_one, computing bounds when none are passed in. The existing brute-force comparisons then cover bounded search automatically. Ties between duplicate rows are the case that would expose a non-strict comparison. It is also worth checking that mismatched bounds are ignored and do not read out of range.